A scene can be started by an exit the field has queued, for example from an inspection or a person's talk. When that scene ends by returning straight to the field instead of through the opening wipe, the queued exit is not spent. The field then takes it again at the next step, and the scene never lets go. Both ways back should clear the exit.

In perform, Op::key_to_field sets g.field.pending_exit to 0 before it queues the back-to-field action and runs kwtt. Op::to_field only calls field::マップ復帰1(g, 1) and returns kOwn. The pending exit survives that path, so the field probably re-fires it and reopens the scene. I'm letting to_field fall through into the key_to_field case so the clearing happens once, in one place. It then branches on i.op: to_field does its immediate return and key_to_field does its key wait. The other option is to copy the reset into the to_field case, but two copies of that line could drift apart. I'll also widen the comment to mention inspections as a source of the exit.

The existing test covers only hand_back. I'm looping it over both hand_back() and to_field(). Because the loop runs twice, the static Program has to become a per-iteration local. Each pass sets pending_exit to 3, enters scene mode, runs step 1 and checks that pending_exit is 0. It then runs until mode 5, ticks three more times and checks that the mode is still 5, which pins down that the exit is not taken again.